A turbo code's concatenation type is currently a plain 32-bit integer. Because of that, the constructor accepts any number and the `concatenationType` member can hold values outside the known kinds (parallel, serial, repetition-serial). Comparisons also rely on unscoped names. The type should become a distinct, strongly typed kind that the compiler checks. That way, a mixed-up argument or an out-of-range value cannot reach frame-length setup or the spectrum stages unnoticed. Behaviour for valid codes must stay exactly the same.

Today `TurboCode` takes `std::int32_t type` in its constructor and stores it in an `std::int32_t concatenationType` that defaults to `Parallel`. `setFrameLength` branches on `concatenationType == Parallel` and `== Serial`, and the same test sets `countsInputBits` and `countsSentSystematic`. Nothing stops a caller from passing the constituent count where the type belongs, because both parameters are integers. The same goes for any stray number. I want the parameter and the member to be `ConcatenationType`, a scoped enum with `Parallel`, `Serial` and `RepetitionSerial`. Those names are already what `turbo/concatenation_type.h` appears to provide.

A scoped enum has no implicit conversion to int, so every comparison needs the qualified name. I could leave it unscoped, which would avoid touching call sites, but then it would still convert silently and most of the benefit would be lost. In this file the constructor, the two flag computations and the Parallel/Serial branches of `setFrameLength` all need to change. The arithmetic stays the same, only the spelling of the tests changes. I'm also reflowing the `countsSentSystematic` expression so it fits the line width.

Elsewhere, the low-weight stage runner, the run estimator's `RunShape` and `StagePlanner`, and whatever reads `selectedType` from the inputs need the qualified names too. Any place that stores or serialises the type as a number probably needs an explicit conversion, and that still needs a look. A test should construct each of the three kinds and check that `setFrameLength` gives the same output length and sent lengths as before. It should also check that the constructor no longer compiles when passed an integer.